The repository download in the welcome dialog has two weaknesses. First, a server that trickles a few bytes at a time can keep the download alive forever. Every read restarts the stall timeout, so the dialog stays blocked even though almost nothing arrives. Second, the data is kept as one heap allocation per read and copied into a single buffer at the end. With many small reads, this costs far more memory than the file itself, and peak memory roughly doubles when the pieces are joined.

The download should be dropped when it makes too little progress over the timeout period. Memory use should stay close to the data actually received and never go past the size limit. Over-limit downloads should still be rejected.

Right now `readFortune` wraps each read in a new `QByteArray`, pushes the pointer into `trozos`, and adds its size to `bytesTrozos`. The size check only runs after the piece is stored, so an over-limit read sits in memory before `DescargaParada` drops it. In `disconnected`, the code reserves the total, appends every piece into `archivo`, and deletes the pieces. The watchdog `vigilanteDescarga` is a single-shot timer started with `limiteDescargaMs`, and `pedirPackete`, `newConnection` and every read restart it. As a result, any single byte inside the timeout pushes the deadline back, and a slow enough drip never trips it.

For memory, I am replacing the list of pieces with one contiguous `QByteArray` that reads go straight into. A new helper will grow its capacity by doubling, like a normal append would, but capped at `limiteDescargaBytes`, so a buffer close to the limit does not ask for twice that. If a read would push the total over the limit, I will `skip` the available bytes instead of storing them and then reject, so nothing beyond the limit is ever held. `disconnected` can then take the buffer with `std::exchange` instead of copying it. I still need a counter of reads for the trace message, because the number of pieces no longer exists.

For the stall, restarting a one-shot deadline on each read can't tell real progress from a trickle. I am considering a minimum byte rate computed since connect, but that judges the whole history: a fast start would excuse a later stall. So I will measure a sliding window as long as `limiteDescargaMs`, split into a fixed number of slots. The timer becomes repeating with one slot's interval, rounded up so the whole slots cover the window, and never below 1 ms. A `QElapsedTimer` gives the current slot index. Each read adds its bytes to that slot. Advancing zeroes the slots that passed without reads, and it zeroes at most one window's worth, so a long gap doesn't loop needlessly. On each tick, once at least a full window has elapsed, the download is dropped if the window total is under a minimum.

Some edge cases need care. Reads that return zero or less must neither count nor advance anything. The window must restart on connect as well as on request, since `newConnection` already restarted the deadline. Because the timer now repeats, `DescargaParada` has to stop it explicitly, or it would keep firing after the abort. The skip path still counts the skipped bytes in the window before rejecting, which is harmless.

The class declaration needs matching changes. `trozos` becomes a plain `QByteArray`, and `bytesTrozos` goes away in favour of a read counter, the slot array, the current slot, the elapsed timer, the slot count and a minimum byte constant. The existing test that checks `trozos.empty()` will use `isEmpty()`.

Tests should pin down three things. A peer that sends small segments with pauses, without Nagle, into an event loop that does not sleep, so reads stay small, must be cut off once the window passes even though bytes keep coming. A normal stream must still complete. Memory in use, measured through malloc statistics, must stay near the downloaded size during and after a download made of many tiny reads, and an over-limit download must be rejected without its buffer growing past the limit.